Old RAR 1.5 to 2.x archives are not fully served today. Their compressed data is not decoded, their older ciphers are not handled, and files in a RAR 1.5 solid archive cannot be chained. These archives should extract correctly, just as RAR 2.9 and RAR 5 archives already do.

Today the stream decodes only RAR 2.9 and RAR 5 compressed data itself, and it serves that data as stored. For RAR 4 it takes solidity from the file header's 0x0010 flag. That fails for archives of unpack version below 20, because RAR 1.5 solid archives give a file no solid flag of its own. In those archives, each compressed file after the first continues the decoder stream. So the solid decision has to come from two things: the archive-wide solid flag, and whether a file the decoders read has already been met in this run.

I am adding a member, m_anyCompressed, next to m_chainIntact. startFilePart copies it into the file's afterCompressed and then ORs in the file's decoded flag, and startDecoded uses afterCompressed for old versions. Keeping a running flag is simpler than searching back through the blocks. Stored files in between do not set it, which is correct.

The top comment needs updating to say RAR 1.5 onward. A test should cover a RAR 1.5 solid archive that has a stored file first, to pin down that the first compressed file starts fresh.